Place names given with --home and --target are parsed once to validate them and then re-parsed later, when the map is built, from the raw text. The typed text and its parsed form should travel together, so the checked result is the one used. Problem messages should be readable English naming what the user typed.

Today CommandLineOptions stores each end as a bare QString, and an empty string means "not given". The option handler calls parsePlaceText only to reject Invalid input, then throws the result away. The model builder later calls placeNamedBy on the text, and the fuzz harness parses it a third time. Errors are printed from a raw problem string. Because "absent" is encoded as "empty", the empty string can't mean anything else, and each consumer has to repeat the isEmpty check. I'll replace the array element with an optional struct that holds both the typed text and the parsed PlaceText. The builder can then look up typed->parsed and pass typed->text through to ChosenPlace and to placeProblemText.

In describe, which is this function, the loop changes from testing isEmpty to testing whether the optional is engaged, and it prints place->text. Output for a given place stays the same. The fuzz check should pin two things: an engaged place is never Invalid, and its stored kind matches what re-parsing its text gives.